This file's formatting has drifted from the project's automatic formatter style. A trailing comment on one constant is misaligned with its neighbour's. The columns in the fixed-size series table are padded unevenly. Two wrapped calls in the custom-variant branch of plan_variants break at different points than the formatter would choose. Running the formatter over the file produces noise, which makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour.

The file does what it should; the problem is only layout. Three places differ from what the formatter emits. First, the trailing comment after kMaxWidthValue sits one column left of the one after kMaxJpegDimension, so the two comments do not line up. Second, the kFixedSeries initializer pads its entries into columns whose widths differ from the formatter's: the first is one space too wide and the second two spaces too narrow. Third, in plan_variants, the fprintf that reports a bad custom width and the variants.push_back that builds the "_res" variant are wrapped differently from the formatter's choices. The formatter fills the first line up to the column limit and breaks only after that. For the push_back, it puts the whole brace initializer on its own continuation line.

I'm matching what the formatter produces rather than hand-picking a style, so later runs leave the file alone. Nothing else changes. The constant values are the same. The fixed-size entries keep their widths, suffixes and heights in the same order. The error message text and its arguments are the same. The variant is still built from width, variant_height(width), and the concatenated name. No behaviour changes, so no new test is needed. Running the existing tests and re-running the formatter to confirm it reports no diff should be enough.